The benchmark that compares the `@who` makeup rebuild against a plain cat of the logs gives ratios that depend on when background load happens to land. Today cat is timed, then all the empty-roster rebuilds, then all the full-roster rebuilds, then cat again. A burst of other work on the machine can therefore hit one figure and miss the others, which skews the ratio either way. The ratios (bar 3, goal 1.5) should reflect the code, not the timing of outside noise. The output should also make clear how much the cat reference itself varied.

Right now the cache is warmed with one `CatMs`, then cat is timed once. A `quietest` lambda then runs `Makeup` three times for the empty roster and three times for `kRosterSize`, and keeps the fastest of each. A second cat follows, and the reference is the smaller of the two cat timings. Each kind of figure is measured in its own block of time. Other load on the machine comes and goes within seconds, so one block can be disturbed while another is quiet. Taking the minimum within a block does not help if the whole block was noisy. The cat reference only gets two tries, both outside the rebuild blocks.

I want to interleave the measurements. Each round runs a cat, then an empty rebuild, then a full rebuild. I repeat this for a fixed number of rounds, five, and keep the quietest of each kind. Any burst of noise then falls across all three kinds and does not favour one. Minima are still right, because outside work only ever adds to a run. I could have just raised the repeat count inside `quietest`, but that keeps the separate blocks, and the separate blocks are the real problem. So the lambda goes, and so does the second cat, because cat is now sampled in every round. The reference is simply the minimum `cat`.

On the first round the running minima need seeding. For cat I take the first value whatever it is. For `empty` and `full` I take the first `Run` whole. A `Run` is then default-constructed before the loop and overwritten in round zero. That needs a check that `Run` is default-constructible, which it probably is. I also track the slowest cat, so the report shows how much the reference moved. The report line for cat changes to print the fastest cat, the round count and that slowest value. Both ratio lines now divide by `cat`. The initial warm-up `CatMs` stays. Any check on this should confirm that ratios stay stable when the benchmark runs under fluctuating load.